Software interrupts that the virtual PC does not handle vanish without a trace. The registers are left as they were, and nobody learns that a program asked for something the machine cannot answer. We want the machine to keep track of those unanswered BIOS calls, with a count and a short list of the distinct calls seen. Then missing services show up in use and are not discovered by guesswork. INT 11h (equipment list) should also be answered.

Right now VideoBios::Service returns void and switches on AH. Any function it doesn't handle just falls through, and so do sub-functions it ignores, such as font loads other than 11h/12h/14h or a 12h call whose BL isn't 10h. Machine::Intr has no way to tell "answered by doing nothing" apart from "unknown". That difference matters because a real adapter legitimately ignores some calls. For example, 0Bh with BH = 0 on a mono CRTC is the adapter's own behaviour, not a gap in the emulation.

So I'll have Service return an optional description of the unknown call, and nullopt whenever the call was answered in this adapter's way. I'll split the big switch into per-function helpers. The ones that can meet unknown sub-functions (palette, font, alternate select, display combination, shadow refresh) return the optional; the ones that always answer return void. The Keyboard and the machine's own time and keyboard services get the same shape, and Machine records the results. I'm keeping the deciding inside VideoBios, not guessing in Machine from AH, because only the adapter knows whether silence is correct for it. The equipment BDA offset moves to a shared constant now that the machine reads it for INT 11h. Tests should check three things: an unknown AH on INT 10h is recorded, a call the adapter ignores by design is not recorded, and register contents stay unchanged in both cases.